Lanzhou keeps its data files (sz.ini, gs.ini and the rest) in the directory of the executable unless --data-dir is given. An installed copy therefore writes beside a program directory that is often read-only, and it starts with no data. I want it to use the program's directory only when the data are kept there, and otherwise a per-user directory under $XDG_DATA_HOME/lanzhou, created if missing and filled from the shipped files. A usage error should give a short hint rather than the whole usage text. --help should be tidier, and --version should print the version.

Today main parses the arguments with a hand-written loop. On a parse error it prints the full usage block kUsage. It then resolves the data directory from the options alone, and that falls back to ExecutableDirectory() when --data-dir is absent. The cause of the problem is that single fallback, which makes no distinction between running from the source tree and running an installed program. Program also receives std::filesystem::current_path(), which ties behaviour to wherever the user happens to launch from.

I am moving directory finding into its own data_directory header. FindDataPlaces reports where data could live, including the shipped directory. ResolveDataDir takes the explicit directory plus those places instead of the whole Options. SeedDataDir copies the shipped files into a fresh directory. A seeding failure is printed but is not fatal, because a missing shipped file should behave the same as one the user deleted. Program no longer needs the working directory, so I drop that argument. Its constructor needs a look to confirm nothing else relied on it. Parsing moves to CLI11 so that --help and parsing read one description, which keeps them from drifting apart. On a parse error main prints only the message and a pointer to --help. --version is handled before the data directory is resolved, so asking for the version touches no files.

Tests should pin down several things. --help and --version each set only their own flag, even alongside --console. Every option appears on exactly one help line, and each line fits within 80 columns, counting Chinese characters as two columns. --qt without --console is refused. The old ResolveDataDir test moves to the new data_directory code.